When a run goes through the simulated GAPI display driver, the frames it draws are never visible in any window. I want the GAPI config to be able to name a window that shows each finished frame, the way the device would show it upright. That way a whole run can use the GAPI path and still be watched, and tests can check what would appear on screen.

Right now gxEndDraw only bumps counters.endDraws and returns 1. The simulated framebuffer that GapiSimulation::pixel reads is never copied anywhere, so nothing shows up in a window. I'll add an optional mirrorWindow HWND to GapiConfig, defaulting to nullptr. In gxEndDraw, when it is set and WindowSystem::mutableBackingStore returns a store, I copy pixels into that store and then call presentBackingStore. I use pixel(x, y) rather than the raw memory because it gives the device's upright view no matter which orientation the layout uses. Raw copying would put the rotation logic in two places.

The copy region is the smaller of the client rect and cxWidth/cyHeight, so a window of a different size doesn't overrun either buffer. The row stride in the store is client.right. That assumes the backing store is laid out at the client width, which I probably need to check in WindowSystem. If GetClientRect fails or no store exists, the function does nothing beyond counting. The test should use a rotated layout such as layout(3), write one back-buffer pixel at (200,10), end the scene, and expect that value at row 10, column 200 of a 240-wide store.